Restart points only work for gzip files today. When a read of a zstd-compressed PGN file has to reach a far offset, it decompresses from the start of the file every time. Gzip reads can jump to a point noted by an earlier scan. Zstd files that are made of several frames should get the same benefit, so that later reads of large zstd files are fast too. Gzip reads must keep working as they do now.

This header declares GzipPoint, GzipPoints with its kSpan of 8 MB of text between points, and gzipPointsOf, which maps a file's identity to its points. GzipStream records into GzipPoints and can start from a GzipPoint. Because these types are tied to gzip, the zstd path cannot take part. runZstd has no way to note points or start from one. The Decompressor constructor even sends every read that has a `from` point to runGzip, whatever the compression.

I want to move the point record and its per-file registry into a new shared header, RestartPoints.h, under compression-neutral names: RestartPoint, RestartPoints, restartPointsOf. I also considered a separate zstd registry next to the gzip one, but that would duplicate the locking and the file-identity cache. So this header will include the new one, and GzipStream's constructor and record_ will take RestartPoints and RestartPoint. The gzip-specific fields, bits and window, can stay on the shared record, and zstd simply leaves them empty. A zstd point can only fall where a frame ends (left == 0), because a new frame starts with no history.

The Decompressor constructor must dispatch on compression only, and runZstd must seek to from->compressed and set both text and taken from the point. A test should scan a multi-frame zstd file, then read at a late offset and check that the bytes match a read from the start. It should also check that a single-frame file still reads correctly when no point can be noted.